Components downloaded from the instrument arrive with no pass band, and the DZL file gets written that way. Each downloaded component should be given a criterion: the one configured in the interpretation settings, or else the built-in default. That way the saved file and everything later made from it judge readings the same way.

Right now TransferSession::Start runs the worker, and RunTransfer passes a whole reply to DecodeAndWrite with only the layout, reply and target path. The decoder leaves pass bands empty because the instrument sends none, so the file gets components with no criterion. I want the session to hold a Criterion that defaults to kBuiltInDownloadCriterion and can be set through a setter before each Start. I'm not adding a Start parameter because the dialog already keeps its own copy and calls SetFillCriterion just before Start. That leaves existing Start callers and their idleMs default alone, and the value reaches the worker when Start runs.

The criterion then goes into RunTransfer and on to DecodeAndWrite. There it should fill only components that come without a band. Components that already have one keep it. DecodeAndWrite takes the fill as a defaulted argument, so other callers keep the built-in default; the command-line fetch probably needs a check too. Tests should fix the exact bytes. The serial end-to-end test and the USB fault test compare against the source after FillEmptyBands with the built-in criterion, and the serial test also checks that every component was filled.